The main configuration element of the preferences currently has no page of its own. It can apply a widget change to the main settings, but it cannot build the main preferences page or keep it filled from those settings. The main preferences should appear as a real page that shows the current countdown, silent, stay-on-top and log-level values, and that stays up to date when the values change.

Right now MainConfig only overrides applyWidgetChange, which turns a WidgetChange into an update of MainConfigSettings. The Node base is getting a proper page pipeline: buildPage builds the element's part from a layout document through the component factories and binds it; pageLayout supplies that document; bindPage listens to the controls. MainConfig has no tree of child elements whose layout could be generated. Its page is a fixed layout in the install data folder, so I override pageLayout to load that file and return an empty element when it does not parse. Then buildPage calls Node::buildPage and fills the result from target(). refreshPages refills every bound page, and it does nothing when there is no settings target.

A shared showSettings helper finds the countdown spinner, the two check boxes and the log-level combo box by id through their component interfaces. It skips any control that is missing, so an edited layout cannot crash it. The default event sources probably cover only the page root. I override eventSources to return the whole subtree, so a change on any nested control reaches the host as one operation. A test should pin down three things: a built page starts from the settings, refreshPages updates every bound page, and an unreadable layout yields no page.